Headers that hold plain shared data are still scattered among behaviour headers across modules: settings, tool state, figure tables and registry, and prover state. They should sit under a data subdirectory in each module, so the layout shows what is pure data. This file's includes must follow the move and stay sorted.

This board source file pulls in settings from app, tool state from board, the figure registry, tables and table counts, and prover state, all from the top level of their modules. Those headers are being moved into a data subdirectory of each module, alongside similar moves elsewhere such as construct counts and the fact tables. So the old paths will stop resolving, and every includer has to be updated at once or the build breaks. I rewrite the paths. I also re-sort each block alphabetically, since the new "data/" prefixes change where entries fall. The one edge I watch for is a header that relies on include order. In the Qt test file, for example, the comment says records with a "slots" field must come before Qt's headers. Nothing like that applies here, so reordering should be harmless. There's no behaviour to test. A clean build of every target, including the test binaries, is the check that no stale path remains.